The chat screen tests carry the same boilerplate in several places. Three tests each repeat a loop over the session's participants to find the other user in the open chat. The key-typing and key-press helpers are copied word for word into more than one test fixture, so each fixture simulates keystrokes on the view in its own copy. This duplication makes the tests harder to read. Any change to how simulated input works has to be made in several files. The wanted outcome is that the tests behave exactly as they do now, with this shared logic written once.

Today three chat screen tests each look up the chat partner with the same inline loop: GroupChatShowsItsRowsAndEnterSends, EveryRowKindIsDrawn and MessageMenuCopySelectTranscriptAndPicture. The loop walks controller->session()->participants(). It keeps the id of any participant whose type is "USER" and whose id differs from myParticipantId(). Separately, the fixture defines type() and press(). type() clicks each character as a Latin-1 key on world->view and then waits 10 ms. press() clicks one key with modifiers and then waits. Another test fixture has identical copies of both helpers.

The partner lookup belongs only to this fixture, so I give it a const member, partnerId(), next to the other small helpers like t(). I keep the loop's exact meaning. If several other USER participants exist, the last one wins, as it does now. It returns an empty string when there is none, and each caller keeps its ASSERT_FALSE(partner.isEmpty()). The keystroke helpers are a different matter because two fixtures need them. Both fixtures already hold a ScreenWorld, so that is the natural shared owner. I move type() and press() onto ScreenWorld, where they drive its own view. I note there that typing only handles Latin-1 text, since toLatin1() on anything else won't produce the intended key.

I could delete the fixture wrappers and call world->type() everywhere. Keeping thin one-line forwarders in each fixture is cheaper and keeps every existing call site unchanged. press() keeps its default of Qt::NoModifier so that calls without modifiers still compile. The 10 ms wait stays in both helpers, so timing-sensitive tests see the same pacing as before. The other fixture that has the copied helpers gets the same forwarding treatment. It is worth checking whether any further test file has its own copy that should also be pointed at ScreenWorld.

This is a pure refactor, so no new test is needed. What must hold is that the existing suites still pass unchanged. In particular, Enter-to-send and the mention-candidate flows in the other fixture depend on keystrokes reaching the focused item. The partner-dependent tests must still find a non-empty partner id.